The CSV and XML templates each define an identical private struct for a decode's working state, and their test tables repeat the same case struct and checking code. Both should share one definition so the two formats stay consistent and new text formats can reuse it.

Today the CSV template's source file defines SCsvDecode, holding the HVALUE, a reference to the filter, a uint16_t counter and a `timed` flag, and its header only forward-declares it for ParseField. The XML template has SXmlDecode with exactly the same members for ParseNode and ParseLeaf. Both sit next to the shared TextValue helpers that already decide which keyword delivers under a filter. I move the struct into the TextValue namespace as SDecode and include TextValue.h from both template headers in place of the forward declarations. A shared base class or template parameter would be heavier than this plain per-decode struct needs.

The struct still lives on the decoding thread's stack, so one template can decode on several threads at once. Its aggregate initialisation from value and filter is unchanged. In the tests, SDecodeCase, PrintTo and the untouched-time and untouched-quality constants move into the shared helper header. The CSV table's kNow becomes kDecodeTime. One ExpectDecode template runs each row against either template type, so the tables must still pin down elements, timestamp, quality, status and log lines.